Today a missile's flight blocks the program until it lands. The loop draws and pauses step by step, so the event loop only turns inside the pauses, and input is held and replayed afterwards. The flight should run alongside the normal event loop, so the window keeps painting and input keeps arriving. Input that comes during the flight must still wait until the landing and then run in the order it came. There must also be a way to settle every pending shot at once, for example before the game is left.

Now Handle checks inFlight_, queues the action if it is set, and otherwise runs it and then drains held_ while nothing flies. FireAtTarget sets inFlight_, calls the blocking FlyMissile, clears the flag, and strikes the target. The drain in Handle works because the whole flight runs inside action(). Once the flight is driven by a timer (FlightAnimation), action() returns while the missile is still in the air. So the strike has to move into the landing callback, together with UpdateMenus and the draining of held input. I am pulling the drain out into RunHeldInput so it runs from the landing and not from Handle. It stops as soon as a held action fires another missile, and that flight's landing picks up the rest of the queue.

LandMissiles loops on Land while anything is flying, because each landing may launch the next held shot. A test should check three things. Input held during a flight runs in order after the landing. A held fire starts a second flight and the remaining input waits for it. LandMissiles leaves nothing flying and nothing held behind a shot. The benchmark now has to wait on the event loop for the landing.